In the Picture3 panel, the Text5 value box sits too close to the Combo4 dropdown, so the row looks cramped and the two controls are hard to tell apart. Move the text box further right and make it a little narrower, so the combo box stays clear while the row still fits the panel.

Today buildControls registers Combo4 at x 92 with width 176, so it ends at 268. Text5 starts at 300 with width 62 and ends at 362. The gap is only 32 units. Depending on how the combo's dropdown arrow and border are drawn, it probably reads as one crowded cluster. The value typed here is short, since it goes with the テンポ/楽器/ボリューム choices, so the box does not need its current width.

I am shifting Text5 to x 314 and narrowing it to 56, keeping the top at 55 and the height at 36 so it stays level with Combo4. The gap grows to 46 and the right edge moves only to 370, still short of Command3's right edge at 380 on the row below. I am not shrinking the combo, because its Japanese item labels need the room. I still need to check that Picture3 is wide enough, and that a 56-wide box shows the longest value without clipping. A layout test should pin down that Text5 starts after Combo4 ends and stays inside the panel.